The very first start of the game has to ask the player for a language before the title screen appears: a box with a row of flags and an OK button, where a click picks a flag and OK keeps the choice. That box needs the same click behaviour as the pause menu, where a press selects and the release acts, and it needs the same hit-testing of layout objects on the virtual screen. Today that logic exists only inside the pause menu. It should be shared so both menus react to the mouse the same way, and the pause menu must keep working exactly as before.

Today CPauseMenu does its own pointer bookkeeping. ProcessInput asks for the active Ombrel input, reads IsDown on m_clickControl and takes cursor 0's position, keeping the previous m_pointer when there is no cursor. It then calls TakeInput, which works out the edges: m_pressed is set on the frame the button goes down, m_released on the frame it comes up, and m_held carries the state over. After that the box for the current state gets ReadInput. For hit-testing, IsOverOutline takes the outline's layout position and maps it to the 4096-wide virtual screen with a 256 unit and GetInvAspect on x, centred on 2048. It then calls IsPointInRect with the size multiplied by the scale. It returns false when the outline is null.

The language box needs all of this. If I copy it a second time, the two menus will drift apart, for example in how the aspect ratio is applied or when a release counts. So I move the edge tracking into a small shared struct, SClickInput, in a menu input header. The pause menu holds one as m_input. ProcessInput becomes m_input.Read(m_clickControl) and TakeInput becomes m_input.Take(pointer, leftDown). Both then call a new private TakeBoxInput, which does the box forwarding that used to sit at the end of TakeInput. The hit test becomes a call to the shared IsPointerOver with m_input.pointer and the outline. The private IsOverOutline, kLayoutUnit, the four member fields and the includes for omInput, omInputModule and Vey_Screen can then go from this file. I could instead make the language menu derive from the pause menu or borrow its methods, but the two share only input handling, not states, fades or buttons, so a plain value type is the lighter link.

A few things must carry over exactly, and I need to check the shared pieces for each. The pointer should still start at the screen centre, 2048 by 2048, and keep its last value when no cursor is reported. Pressed and released must stay one-frame edges so that UpdateList selects on press and acts only on the release over the selected button. UpdateButtons still clears selected on every release. IsPointerOver must treat a null outline as not hovered, because m_outlines entries can be empty when the layout lacks an object. I pass true as its third argument, which I expect selects the same scaled-box behaviour as before; I will confirm that when I read its definition.

Outside this file, the header swaps the old fields for SClickInput and includes the new header. CMenu::Init creates the language box when it has none. The menu test fixture copies LanguageMenu.2dl and finds a flag's centre through FindLayoutBox and ToVirtualScreen, so those helpers probably become public in the screen code.

The tests should pin down that a first start without its boxes still reaches the title once a flag and OK are clicked. The end-to-end walk should check that English shows in its colours at first while the German flag is dimmed, and that clicking German then OK writes "de" to lang.cfg before Play is reached. The existing pause menu tests should pass unchanged, which is the real check that the shared input behaves the same.